The export window can write a MIDI file or a sound file, but it cannot write a score: there is no way to get the music as sheet music (MusicXML or PDF) with the text's characters printed under the melody's notes. The score should be written in the background like the other exports, with progress shown, and a cancel should leave no file behind. When an export cannot write its file, the window should explain why in its own language, not pass on a raw English string. The MIDI export should also stream to disk the way the command line does, so that a cancel leaves the old file untouched.

Today the export helpers run each job inside `guarded`, which catches any `std::exception` and stores `{Status::Failed, error.what()}` in `ExportOutcome`. The outcome's only explanation is a string. The window then has to turn that string back into a message, and for file problems it can only wrap the English text with a generic lead. The MIDI export builds the whole file in memory with `buildMidiFile`, with its observer watching `cancel`, checks `cancel` once more at the end, and hands the bytes to `writeFileAtomically`. Audio failures arrive from `renderAudioFile` as a plain error string too.

I want the outcome to carry the structured `FileError` whenever a file could not be written, so that the window can describe it properly through `fileErrorText`. I add an optional `fileError` to `ExportOutcome`. In `guarded`, I catch `FileError` before anything else, keep its `englishWithDetail()` as the text, and store the error itself. I also catch `ExportError` and use its `windowText()`. The generic `std::exception` catch stays as the last fallback. The order matters, because each of these would otherwise be swallowed by the `std::exception` handler. Every outcome built elsewhere now spells out the third member. On the audio path I pass `result.fileError` through, because the renderer now fills it instead of `englishError`.

For the score I add `startScoreExport`, which takes a `ScoreTarget` holding the path, the `ScoreFormat` and a UTF-8 title. It calls `exportScore` with the progress callback and the cancel flag, and maps `ScoreCancelled` to `Status::Cancelled`. The score needs the text under the notes, so `exportRequestFor` has to copy `memo.textLines()` into the request. I am not adding a second cancel check after `exportScore` returns. I trust it to throw `ScoreCancelled` when cancelled, and I need to confirm that it cleans up any partial file. For MIDI I switch to `exportMidiFile(target, request, random, {}, &observer)`. This is the same streaming path the command line uses, and it should leave nothing behind on cancel. Since `writeFileAtomically` is no longer used here, I drop the `atomic_file.h` include. I still need to check that `exportMidiFile` itself throws `ExportCancelled` and does not rely on a later `if (cancel)` test.

Other parts have to change with this. The header gains the new includes, the new struct and the new declaration. The export commands need to switch on `outcome.fileError` first, add a message for a missing LilyPond, and offer the score formats in the save dialog. Those changes live elsewhere, but they depend on this outcome shape.

Tests should check several things. A write to an unwritable path ends as `Failed` with `fileError` set and the English detail in `error`. An `ExportError` yields its window text and no `fileError`. Cancelling a MIDI export over an existing file leaves that file byte-for-byte unchanged. Cancelling a score export reports `Cancelled` and creates no file. The score request actually contains the text lines.